Resizing an image in place currently also rewrites its bit count and palette entry counts, so an image whose palette uses fewer entries than its depth allows loses that count. A resize should change only width and height, a depth change only depth and palette counts.

Today ApplyLayout takes width, height and bitCount together and always writes all of them into the header. For depths of 8 bits or less it also sets biClrUsed and biClrImportant to 2 to the power of bitCount. A caller that only wants a new size has to pass the current depth back in, and the palette counts are then inflated to the full palette for that depth. I will split this into ApplySize and ApplyDepth over a private TakeLayout with a newDepth flag. I prefer that to one entry point that compares each argument with the current header, because two calls state plainly which fields the caller means to change.

Both paths still recompute biSizeImage as the new height times the new stride. Both still run ParseHeader and BuildRowTable. Both must raise on a missing header before they read the current fields. Other callers of ApplyLayout probably exist and need a look. The relayout test should call the size variant and pin down width, height and stride. Ideally it also checks that biClrUsed stays as it was.